The global-shortcut code talks to the desktop portal with its own request plumbing. It works out the request object path, subscribes to the Response signal before calling, keeps a table of open requests, and sorts D-Bus errors into "no portal" and "refused". Every other portal client in the app would have to copy all of that. I want the shortcut binding to rely on one shared way of making portal requests. The behaviour users see should stay the same: shortcuts bind, stale answers close their sessions, and the failure messages stay as they are.

PortalShortcuts currently keeps a QDBusConnection and does every portal round trip by hand. In request() it builds the request path from the connection's base service name and the token. It inserts that path into a QHash with a Step and the generation, and connects onResponse before sending the call asynchronously. A QDBusPendingCallWatcher catches call errors. onResponse looks up the path, drops the subscription, decodes the response code and results, and dispatches on Step. If the generation is stale, it closes the session from a late CreateSession answer. None of this is specific to shortcuts. It is the generic portal Request protocol, and a second portal client would need an exact copy.

I plan to move that protocol into a dbus::PortalRequests member that owns the connection. It offers a call that takes the interface, method, arguments, options, token, a response callback with the code and results, and an error callback. Each step then becomes a call with two lambdas that capture mGeneration. Keeping the generation check at the call site, instead of inside the helper, is deliberate. Only this class knows that a stale CreateSession answer still carries a session that has to be closed. A stale BindShortcuts answer or a stale error can simply be dropped. That removes the Step enum, the Request struct, the QHash and the onResponse slot. The handle_token entries go out of the options maps, since the token is passed separately and the helper probably puts it in. I need to confirm that in the helper before I rely on it. The helper also has static functions I will use. handle() replaces the local handleIn, because one portal version sends handles as strings and another as object paths. isMissing() replaces the inline check of ServiceUnknown, UnknownInterface, UnknownMethod and UnknownObject.

The CreateSession callback reads session_handle first, then checks the generation. A stale answer goes to closeSession, and closeSession already returns early on an empty handle, so a refused stale answer costs nothing. For a current answer, mSession is stored before the response code is checked. On refusal there is probably no handle, so mSession stays empty and Activated and Deactivated keep being ignored. sessionCreated and shortcutsBound now take the response code themselves and report kRefused when it is non-zero. That check used to be centralised in onResponse. A new failed() maps a QDBusError to kNoPortal or to kRefused with the error message, as the watcher did before.

closeSession switches from asyncCall to send. Nothing ever read the reply, so a fire-and-forget message is the honest form. It also avoids a pending call from the destructor. The two Activated/Deactivated connects in the constructor collapse into a loop that picks the slot by name. Their guards compare against mSession through handle(). I also note at unbind() that answers still in flight belong to shortcuts no longer wanted, and their sessions get closed when they arrive.

Outside this file, the header swaps QHash for the new include and mRequests becomes the helper. The slot, enum and struct go, and the two callbacks get a response-code parameter. The portal service and path constants move into the dbus namespace. Any other portal client should probably be moved over later, but that needs its own look.

A test with a fake portal should cover these cases:
- A CreateSession answer arriving after unbind or rebind triggers a Close on the returned session and nothing else.
- A non-zero code at either step yields the refused message.
- A missing service yields the no-portal message.
- BindShortcuts receives the session as an object path.
- Activated signals with the session as a string or as an object path both reach PortalKeys, while signals for another session do not.